The console tool can only ask a yes/no question on standard input. It has no way to read a whole line of input, such as text from a scanner or a typed value, on POSIX systems. The wanted behaviour: one line is read with its line end removed, a line that is too long is cut to a bounded size and flagged, end of input is reported, and a Ctrl+C stops the read at once instead of waiting for Enter.

The POSIX console file already has ConsoleReadYes, which checks ConsoleInterruptCount so that a stop request reads as No. Its header promises that a Ctrl+C is never held up until Enter. A line reader has to keep that promise. A blocking getchar or fgets would sit in read() until a byte arrives, and the interrupt count would not be checked until then. So I poll stdin in steps of 50 ms and check the interrupt count before each wait. After each poll that reports stdin ready I read one byte with read() and retry on EINTR. Reading one byte at a time means I never take more from stdin than the line itself.

There are several edge cases. An EOF or a read error after some bytes still returns the partial line. If nothing was read, it returns End. Bytes past `max` are read and thrown away, and tooLong is set, so the rest of the line does not spill into the next read. A trailing CR is dropped because scanners may send CRLF. An interrupt that lands after the LF still gives Stopped. The Windows side and the header need the matching declaration and enum. A test should feed piped input and check CRLF handling, truncation at exactly `max`, a final line with no LF, and empty input giving End.